Reading candles is the hot spot when scanning market data. A scan goes through millions of them, and every one goes through the general record reader, even though almost all arrive in one plain form. That form is either an object with time, open, high, low, close and an optional volume in that order, or a bare array of the same values. I want those common candles read much faster. Every other input must give exactly the same result or error message as today, including duplicate or unknown fields, escaped keys, bad types, overlong arrays and truncated text.

Today `read_candle` hands the cursor straight to `read_record<Candle>(c, kCandle)`. That general path handles every key order, escapes, duplicates, unknown members and type faults. The cost is paid on every candle, while nearly every real candle is a plain object with the keys in declaration order, or a plain array. I plan a narrow shortcut in front of the general reader that accepts only that shape and never reports errors itself.

I will take a copy of the cursor's scan state through `json::CursorAccess::scan`, try to read the candle from the copy, and call `CursorAccess::commit` only on success. On any surprise the helpers return false. The cursor is then untouched and `read_record` reads the same bytes and produces its usual diagnostics. That avoids duplicating any error text. Writing a second full reader or reordering the general one would both risk drifting from its messages. Keys are matched as raw quoted bytes with `memcmp`, so an escaped key such as `\u0074ime` simply misses and falls through. Values go through `json::detail::read_number`. That is worth making a single pass, lexing and converting together, instead of scan-then-`convert_number`. Those conversions then have to match `strtod` exactly. I still need to check that a failed read on the copy leaves no fault recorded on the cursor itself.

The edge cases are the shape's boundaries. Closing is allowed only after index 4, so `volume` is optional but `close` is not, and a short object falls back to report the missing field. The loop ends after six fields. A comma there, meaning a seventh element or a repeated or extra key, returns false. `time` is accepted only as a signed number or an unsigned one no larger than `INT64_MAX`. A float or `9223372036854775808` falls back so the general reader can complain. Non-numeric values such as `true` fail the first-byte check. A missing closer or end of input makes `fast_candle_number` return false, because it requires `s.p < s.end`. Doubles are stored via `kCandleFields[field].offset`, which probably assumes that table lists fields in the same order as my key list. I should confirm that, and confirm that a default `Candle` has the same volume the general reader leaves when it is absent.

On the json side, `scan_number` and `read_number` become thin wrappers over one `lex_number`. The header comments need to describe the optional conversion.

Tests should run a set of inputs through `read_candle` and pin the result or exact error display for each: whitespace-laden ok input, a duplicate `time`, an extra key, a missing `close`, a float or oversized time, an escaped key, a seven-element array, a boolean in an array, and an unterminated array. They should also check that `INT64_MIN` and `0.1` come back exact. A separate randomized check should compare decimal conversion against `strtod`, including the sign of zero.